When the shared folder runs low on disk space during the panel's station-list refresh, the steps that switch sharing off are written inline there. Other places that detect low space need the same shutdown. They should reuse one named operation instead of copying those three steps.

Today stationListRefreshed checks CheckVendeloDiskSpace on settings.sharedFolder. When that fails, it clears settings.sharingEnabled, saves with SaveVendeloSettings(place_, settings), calls turnOff(), and then shows the kLowSpace message. Otherwise it rediscovers peers if the list changed. The shutdown part is a fixed sequence, and any other path that meets low space would have to repeat it exactly, including the save.

I'll move those three steps into a public member, disableForLowSpace, declared in the header beside stationListRefreshed. Its comment will state what it leaves behind: the feature off and saved, drops refused, the feature closed and its send queue reset. It will also state that the caller tells the user. For that reason the message stays at the call site rather than going inside the helper, so callers can choose their own wording or context. The ordering (save before turnOff) stays as it is. A test should pin down that after the call the settings file records sharing disabled. It should also check that the feature is off and that no message is shown by the helper itself.